Counting the entries that match a search phrase is slow on a large register. A page of results appears quickly, because reading stops at the last row of the page. The total count, though, has to read every entry, and today it runs the phrase test on every entry against its addressee's fields. Many entries share one addressee (roughly a million entries over a hundred thousand addressees), so the same addressee gets searched again and again. The count should give the same number as before, for every scope of the phrase, and do so much faster.

Today `warunki` builds one WHERE clause for both the page query and the count in `liczbaPrzesylek`. When a phrase is set, it adds a single `zawiera(?, …) = 1` test over the fields that `polaFrazy` returns for the chosen scope. Those fields carry the `a.` prefix of the joined addressee, and for the "everywhere" scope the list also holds `v.Uwagi`, the entry's own notes. The test is evaluated per joined row. For a page that is fine, since the query stops once the page is full. For `SELECT COUNT(*)` every row of vederov joined to adresat and nadawca is visited, so `zawiera` runs over the addressee's text once per entry. With about ten entries per addressee, most of that work repeats.

The cause is that the count tests addressee fields row by row when it could test each addressee once. For the count I want to search the adresat table on its own, in a subquery, and keep entries whose `v.ID_adresat` falls in that set: `v.ID_adresat IN (SELECT ID FROM adresat WHERE zawiera(?, …) = 1)`. The notes belong to the entry, not to the addressee, so they cannot go into that subquery. For the "everywhere" scope they become a separate `zawiera(?, v.Uwagi)` test joined to the subquery by OR, with the whole thing in parentheses so it does not mix with the other conditions joined by AND. That test then needs the phrase bound a second time.

I keep the per-row form for the page query and do not switch it over as well. The page wants to stop early and read rows in order. A full IN subquery would first scan every addressee even when the first page fills from a handful of rows. So the choice depends on whether the caller reads everything, and I pass a `zbiorczo` flag through `warunki`, defaulting to false, so that existing callers keep their behaviour. Only the general count path in `liczbaPrzesylek` passes true. The early return there, which already counts in its own way, is left alone. To let one field list serve both shapes, `polaFrazy` returns bare column names. The page form adds `a.` to each one and appends `v.Uwagi` for "everywhere". The subquery uses them as they are, since it reads adresat alone.

There are edge cases to watch. The order of bound values must match the order of placeholders. The phrase value goes in right after the date values, in the same place the old single test put it, and the second copy for the notes follows directly. Any `dodatkowy` condition comes after both. Name and Address scopes never touch the notes, so they bind the phrase only once. A NULL `v.ID_adresat` cannot have matched the inner join before either, so the IN form changes nothing there. Whether `zawiera` handles NULL fields the same way inside the subquery as in the join probably holds, since it is the same function, but it is worth a look.

The comment above `polaFrazy` needs to say that the notes join only in "everywhere", and the new helper should say why the two shapes differ.

A test should pin down that the count statement gives the same number as the page model for every filter combination, scopes included. In the existing filter test, that means preparing `liczbaPrzesylek(x)`, binding its values in order, and comparing `COUNT(*)` with the expected entries. The test should also print the SQL error text if running the statement fails, because a mismatch in the number of placeholders shows up there first.